Text layout code brought over to this layer has two gaps. It cannot ask where a character's ink actually sits within its advance, so it cannot handle italic overhangs or tight kerning. Font pickers also cannot list which character sets (Western, Cyrillic, Greek and so on) each face supports. GetCharABCWidths and EnumFontFamiliesExW should behave as Windows programs expect. The ABC parts must match what is really drawn and add up to the advance. Enumeration must honour the face-name and character-set filters and stop when the callback returns 0.

Today a caller can get a character's advance from GetCharWidth32W. It can also enumerate families with EnumFontFamiliesW, which makes one call per family. Neither says where a glyph's ink lies or which scripts a face covers. The glyph objects already carry what is needed for the first question: a left offset, an ink width and an advance. So ABC widths can come straight from them. A is Left, B is Width, and C is whatever remains of the advance, Advance − Left − Width. C goes negative when the ink runs past the advance, as with an italic f.

One option would be to report A = 0, C = 0 and B = advance for every character. That is trivially consistent, but it defeats the purpose, because callers ask for ABC widths precisely to find overhangs. Another option is to measure the ink from a rendered bitmap each time. That would be slow, and it would duplicate what the glyph metrics already record. I take the metrics, with one rule for glyphs without ink (Width ≤ 0): the whole advance, clamped at zero, goes into B, with A and C zero. That covers a space. It also covers the built-in raster face, whose cells the header describes as all B.

The guards follow the usual convention. A missing DC, a null output pointer or last < first returns FALSE. The A entry point simply forwards to the W one, the same way GetCharWidth32A forwards to GetCharWidth32W.

For the extended enumeration, the header defines the contract. An empty lfFaceName means every family; otherwise it names one family, compared without regard to case. DEFAULT_CHARSET yields one call per family and character set it covers; any other set yields one call per family covering it. Coverage means the face has the letters that set adds to ASCII. Each call reports the set in both lfCharSet and tmCharSet, along with a script name in elfScript. I still need to check that the implementation reports the family's canonical name rather than echoing the filter's spelling. It must also pass a 0 from the callback straight back and stop there.

The tests should pin the observable contract rather than any particular numbers. For ABC, I draw one character at x = 20 in an 80×40 fixture, in transparent mode, and scan for every non-white pixel. The first inked column must be 20 + A, and the last inked column plus one must be 20 + A + B. A + B + C must equal GetCharWidth32W's advance. The cases are Arial W and j, where j probably has a negative A, an italic Arial f and an italic Times y. I also check the following:
- The italic f has C < 0.
- A space has A = 0 and B equal to its advance.
- A reversed range ('b' to 'a') fails.
- The raster face's 'A' gives A = 0, B = 6 and C = 0.

For enumeration, filtering on "arial" should produce Western, Central European, Cyrillic and Greek but not Hebrew, since Liberation Sans stands behind Arial. Every call should name the face "Arial", and the callback should assert that lfCharSet equals tmCharSet. A whole run should return 1 when the callback always answers 1.

Filtering Corvane Fixed by ANSI_CHARSET should give exactly one call, and by RUSSIAN_CHARSET none. That exercises the single-set path against a Latin-only face. Finally, a callback that returns 0 on a full enumeration must be called exactly once, and EnumFontFamiliesExW must return 0. That shows the stop propagates rather than being swallowed.